When matinv refuses a number or an option, the error only quotes what it found, and often that is not enough to see the mistake. A decimal comma, a Unicode minus sign, a non-breaking space, curly quotes, an arrow-key escape sequence or a character that does not print all look fine, or look like nothing, in the quoted text. The user is left guessing. After the quoted text, the message should add a short hint that names the problem and, where there is one, the plain ASCII character to type instead. This matters most for text pasted from documents.

Today `not_a_number` takes the found text as a `std::string_view`, an already escaped quotation, and appends it to the "expected ... but found" sentence. `unknown_option` builds a `ShownText` from the option, prints its `view()`, and then adds "; try 'matinv --help'". Neither message says why the text was refused. Once a string is escaped, the details are gone: a comma, a U+2212 minus or an ESC [ A sequence is only bytes in quotes. The reader now returns a `ShownText` from `last_text()`, and `ShownText` carries a `TextHint`: a kind, a code point, an arrow letter, and the `hinted()` part it refers to. So the message code can ask what the text was rather than work it out again from the escaped form.

I'll give `MessageWriter` one public member, `hint_on(const ShownText&)`, that appends "; " and a hint, or nothing when the kind is `none`. Both messages share it. The wording stays in this file with the other message text, instead of going into `ShownText`, which should only classify. `not_a_number` changes to take the `ShownText` itself, which means its callers need a look so they pass the object, not its view. In `unknown_option` the hint goes between the option and the "--help" suggestion.

The kinds each get their own sentence. A comma gets a fixed sentence. An arrow key names the direction through a table indexed by `hint.arrow - 'A'`, so this relies on the arrow letter being 'A' to 'D' in the order up, down, right, left. That guarantee has to come from `ShownText`. A hidden character gets its code point and "which does not print", and it is not put in quotes. A visible character is quoted and gets its code point. Then `find_look_alike` decides the advice. With no entry, the message says numbers are typed in ASCII. An entry whose `ascii` is 0 is a quote look-alike and gets "type numbers without quotes". A blank gets "type a blank instead". Anything else gets "type 'x' instead".

Code points print as "U+" and uppercase hex. The loop writes at least four digits and keeps going while bits remain, so a code point above U+FFFF prints in full. Eight digit slots are enough for any 32-bit value. I reverse the digits because they are produced low nibble first.

A test should pin the decimal comma end to end: "2 0,5 1" must end in `but found ",5"; a comma is neither a decimal point nor a separator here`. The error line can now hold UTF-8, so the transcript checker has to accept well-formed UTF-8 and still reject C1 controls and cut characters. A trickled read that quotes less, and so has no hint, must still count as the same error. The reader tests also change, to compare `last_text().view()` and the new quoting of text that contains a double quote.